Closing the main window while a mnemonic lookup is in progress does not close it straight away. The close waits until the HTTP request returns, which can take as long as a time-out. The window should close at once, the pending request should be dropped, and the run should end cleanly.

Today `MainWindow::closeEvent` calls `waitUntilIdle()` on the HTTP client before unloading. A close therefore takes effect only after the blocking `get()` has returned, so the run can be abandoned at its next yield. The header describes the blocking get as repainting but taking no user input. The result is that a slow host or a time-out leaves the user staring at a window that will not go away.

I want the close to end the wait immediately. The request is abandoned and `get()` throws `ProgramEnding`, which the calling code should already know how to unwind from. That makes `waitUntilIdle` pointless, so I drop it from the interface, from the call in `closeEvent`, and from the test double's empty override. The documentation also changes: clicks and keys are now held and take effect once the answer is in, rather than being refused, and only closing the window cuts the wait short.

The real client implementation still needs a look to confirm it raises `ProgramEnding` when the window closes mid-request. A test should pin down that closing during a pending get throws `ProgramEnding` and does not wait for the answer.